The results-drawing source does not follow the project's formatting style, and neither do several neighbouring sources. Braced initializers are written without inner spaces, for example {p.x, p.y} and std::size_t{1}. Continuation lines of parameter lists and wrapped conditions are aligned to the opening parenthesis instead of getting a plain indent. Some lines run past the column limit. The files should be brought into line with the house style so that they match the rest of the code and diffs stay small. Behaviour must not change at all.

The file draws solver results. It handles region fills in area order, the mesh nodes as small ellipses, region contours, and the initial results window, and it renders everything to a QPainter or a QImage. Functionally it is fine. Its layout, though, follows a different convention from the one the project is standardising on. Braced lists are tight: guardada{...}, caixa{Infinito, ...}, the return {caixa.xMin - mx, ...}, std::size_t{1} in the std::iota call, and the point literal passed to desenhaPonto. Continuation parameters in drawResultRegions, drawResultMesh, drawResultContours, paintResults, desenhaContornoVisivel and both renderResults overloads are aligned under the first parameter.

The target style is visible in the neighbouring sources I'm reformatting alongside this one. Braces get inner spaces ({ a, b } and Tipo {}). Continuation lines get a single four-space indent rather than alignment. A binary operator that starts a wrapped line leads it, so the assignment becomes "char& feito" followed by a line beginning with "= pintado[...]", and the wrapped "|| p.y() > altura + raio" sits at the plain continuation indent. Where a signature fits better with all parameters on one line after the open parenthesis, as in corDaRegiaoResultados, I break right after the parenthesis. For the QPainter overload of renderResults, QSize size moves onto the first line and only the last parameter wraps.

I'm doing this with the formatter configuration rather than by hand edits. Hand edits would drift again the next time someone saves with the tool. The other files show the same mechanical pattern, which tells me this is one consistent configuration applied across the tree. I won't reorder includes, rename anything or touch logic.

There are a few spots where a formatter could, in principle, change meaning, and I check each. The ternary in corDaRegiaoResultados only re-wraps: magnetic != 0 still selects AnaliseMagnetica, otherwise AnaliseEletrica. In drawResultMesh, the pintado allocation is only split across two lines. The index expression p.y() * largura + p.x() keeps its operand order and casts. The out-of-picture test still compares against -raio - 1 and largura/altura + raio with the same operators. The Caixa aggregate in janelaInicialResultados keeps the order model.window[0], [2], [1], [3]. None of this touches evaluation order.

Verification is mostly mechanical. The project must build cleanly, and a whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable.

The existing rendering tests should pass without modification. Any image-based test of renderResults must produce identical pixels for each display mode handled by paintResults. If there is a test of janelaInicialResultados, it should still return the stored window when janelaValida accepts it, and otherwise the computed box with a 3% margin, or 1.0 when the extent is zero. A check that the formatter is clean in CI would stop the style from slipping again, though whether that exists still needs a look.